The main window opens at one fixed size, worked out from the twip layout and the screen's DPI, and it cannot be resized. At 192 dpi the client area alone is 2176 pixels wide, so on a smaller or high-DPI screen part of the form is off the screen and cannot be reached. The window should be resizable, with its contents scaling to the size it is given, and it should open at a size that fits the screen. Some boxes are also too narrow for what they show, so their text is clipped. The menu entries should get keyboard mnemonics.

Today MainWindow sets window flags that include MSWindowsFixedSizeDialogHint, pins the layout with QLayout::SetFixedSize, and centres the window on the primary screen using its sizeHint. The size comes from TwipScale, which turns twips into pixels from the logical DPI alone. The client area is 16320 by 12510 twips, which is 1088 pixels wide at 96 dpi and 2176 at 192. The window can never be smaller than that, so on a small or high-DPI screen part of the form cannot be reached. The cause is that the window's size is tied directly to the twip table, with nothing between the two.

Dropping the fixed size would not be enough. Every control sits at an absolute twip rectangle, so a larger window would only show empty margins and a smaller one would cut the form off. Rather than rework the form into layouts, I will keep the layout table as it is and put a zoom factor into the conversion. TwipScale takes a second argument, zoom, and Px rounds a floating result that includes both DPI and zoom. Rect already converts edges rather than sizes, so neighbouring controls still meet at any zoom. At zoom 0.6 the wide readout at 1920, 2760, 855 by 285 should come out as 77, 110, 34 by 12, where converting the height directly would give a different result. A zoom of zero or less falls back to 1.0, the same way a DPI of zero or less falls back to 96. A client-area widget that builds the form at its design size and rescales it takes the place of the central widget. Controls gets a pointer to it, and the constructor calls a screen-fitting step instead of the centring code.

Once the form is scaled, the narrow boxes whose text was clipped become more obvious. I will widen them in the layout table. The battery current readout, Text1_62, goes from 615 to 855 twips wide, and its unit, Label2_62, moves to 2820 so it does not overlap. Label2_83 and Label2_80 widen from 255 to 315. The source call box, Text3_3, grows from 975 to 1455. The Text2 indicator moves from 10680, 12120, where it was 735 by 195, to 12840, 12060 beside the scroll bar, and becomes 1815 by 255. While I am in the Controls header, I will give the Text3 indices and the graph frame named constants, kRtcTimeBox, kSeqNoBox, kSourceCallBox and kGraphFrame. I will also correct the order of the Subheading comment.

The menus get mnemonics, so their text will hold an ampersand. The caption checks should compare the text with the '&' removed, because what matters is the caption the user sees, not where the mark falls.

Other tests that read the central widget's size, or rely on the old fixed flags, still need a look. How the screen-fitting step chooses its zoom, and whether it can leave the window larger than a small available screen, also needs checking against its implementation.

The tests should pin down the zoom arithmetic: TwipScale(96, 2.0).Px(16320) gives 2176, the same as 192 dpi, plus the edge-rounded rectangle at 0.6. They should check that the window's maximum width is now greater than its minimum, and that the client's form keeps the exact twip size at zoom 1, which is probably what the window opens at on a large test screen. The layout table rows should cover each widened or moved box. I will also add a row for the sequence number box, Text3_2, at 11640, 11280, which stays at 975 wide and sits next to the source call box that was widened.